The pair-category expectation step accumulates its weighted outer products of category probabilities through a file-local routine that relies only on compiler-generated vector clones. That decision happens at build time, so this hot loop does not follow whatever vector path the rest of the fitting code selects at run time. I want this step to use the same run-time-selected vector path as the other hot loops, so its speed and behaviour match theirs on every machine.

At present, ExpectPairCategories splits the points into blocks of kBlockPoints (1024). For each point it fills worker.P with the m by K category probabilities and calls a local addProducts, tagged TALVER_VECTOR_CLONES. That routine adds weight times P(a) times P(b) into sums. Row a has width items*K, and column b runs from the first category of the next item to the end of the row. So only cross-item pairs with the later item on the right are touched. The clones attribute lets the compiler build variants, but the choice is not tied to the project's own run-time path selection. I plan to move this kernel behind the shared dispatch. I will fetch the active kernel table once, before RunInOrder, and call its addProducts member inside the worker lambda. Taking the reference once keeps the lookup out of the inner point loop. The header include changes from VectorLanes.h to VectorKernels.h and VectorPath.h.

Other work has to land alongside this. The kernel table needs an addProducts entry with the same signature: probabilities, item count, K, weight and the sums pointer. Every path needs an implementation with the same triangular bounds, including the scalar fallback. The table also has to be filled wherever it is built. Tests should compare the sums from each available path against a scalar reference. They should check that the diagonal and same-item blocks stay zero, and cover m equal to 1, K equal to 1, and widths that are not a multiple of the lane count. Block ordering is kept, so results should stay deterministic across thread counts. The per-path comparison should still allow for rounding differences.